When the program starts and cannot install a handler for one of its stop signals, Asio throws. The program then aborts instead of stopping cleanly. Start-up failures should come back as values, so the program can print one message saying which signal could not be handled and why, then exit with status 101. This is how the other start-up failures already end. Setting up the signals should fail in that same way.

Today make_unmount_signals builds a boost::asio::signal_set on the executor and calls the throwing add for SIGINT, SIGTERM, SIGHUP and SIGQUIT, then returns the set directly. Any failure to register a signal comes out as an exception, not as the message-and-101 path that start-up uses. I want the function to return an Expected of the set or a string. Wrapping the caller in a try block would push Asio's exception style outward. It would also lose which signal failed unless I parse what(). Instead I take a general make_signal_set over a span of signal numbers and use the error_code overload of add. A failure then reads "cannot handle signal N: " followed by the error's message. I still keep a catch for std::exception, because constructing the set or allocating it can throw too. make_unmount_signals becomes a thin call with a constant array of the four stop signals.

The header needs the new signatures, the span and expected includes, and an updated comment. Callers of make_unmount_signals have to unwrap the result and send the error into the 101 exit, and I still need to check each of them. A test should run the set on a runtime executor with three inputs: the four stop signals, which succeed; SIGKILL, which must fail with "cannot handle signal 9: Invalid argument"; and an out-of-range number such as 65, which must fail with the same kind of message.